Colour prints scanned and cleaned today are mishandled. A press lays each ink's halftone screen at its own turn: 15, 75, 0 and 45 degrees. The inks beat against one another into a coarser moiré lattice, and the cleaner can take that lattice for a drawing's own grid. Each ink also fades with its own tone, so its screen can pass for one laid over the picture. The cleaner should recognise a print's rosette, meaning several screens of one period turned by multiples of 15 degrees, and descreen at that period. A table's axis-aligned rows and columns should not be taken for a rosette.

Today the screen logic looks at peaks one screen at a time. print_screen_period looks for a partner peak, and screen_off_grid asks whether a screen that lines up with a drawn grid is really a print's yellow ink. Nothing relates several screens to each other. A CMYK print's family of inks, each a square lattice at its own angle, is never seen as one thing. So a beat between inks or a tone-following ink can be ruled as a lattice or an overlaid screen.

I will split the work into two helpers. square_screens takes the strongest peaks (up to lattice_peaks, at least `strong`) and pairs any two that are alike in strength (screen_alike) and square according to square_pair. It records each pair's mean period and its turn folded modulo 90, because a square lattice turned 90 degrees is itself. rosette_period then works over those screens, so the caller can pool screens across passes. That matters because one ink may surface only after another's waves are removed. For each screen it collects the others whose period lies within rosette_period of its own and whose angular distance, folded into 0 to 45 degrees, is a multiple of 15 within rosette_angle. It counts only distinct turns, so a duplicate pair at nearly the same angle does not add up. If there are at least rosette_screens of them, it returns that period. I am not reusing the screen_off_grid axis test, because it only answers the yellow-ink question.

One edge case is harmonics. Each ink's diagonals, sqrt 2 finer and turned 45 degrees, and its second harmonic, twice as fine, form a finer rosette of their own. When the family found is the harmonics of a coarser screen in the list, I return the coarser period. A table puts all its pairs on the axes, so all of them fold to nearly the same turn and can never gather three distinct turns.

The caller accumulates turns each pass until a rosette is found. It stores the rosette on the Detection, raises screen_period when the rosette is coarser, and tags low-pass removals with Reason::Rosette. Thresholds gain the three knobs. A test should pin down: 15/75/0 at period 11 gives 11; a 6-pixel family gives 6 even when its 4.24 diagonals come first; one off-angle turn, mismatched periods, or all axis pairs give 0.